The eigensolver option is rejected in distributed runs because it is serial-only, so a distributed run cannot pick the exact, detailed-balance-based spectrum solver. Distributed runs should accept the option and handle detailed-balance models the way the serial program does, with matching results.

This header declares the ScaLAPACK routines the distributed code calls through Fortran linkage. Today that includes descinit_, pdtran_ and pdswap_. To let the distributed path honour the eigensolver option, I am writing a distributed detailed-balance check and an exact-spectrum path over S = P^-1/2 U P^1/2. The check already works with pdtran_, but the eigenvector stage probably needs to move a matrix between layouts, for example from the block-cyclic grid onto a single process or onto another descriptor. pdtran_ cannot do that because it keeps the layout. So I am declaring pdgemr2d_ with its usual signature: m, n, then the source a, ia, ja, desca, then the target b, ib, jb, descb, and finally an ictxt that has to span every process of both layouts.

The header only declares the routine. What matters is that the const qualifiers and argument order match the Fortran routine, or the link or the call breaks silently. A test should run a distributed eigensolver case against the serial one. It should also cover a one-process grid and an empty matrix, where the callers probably skip the call when n is 0, as the pdtran_ call does.